The INI parser treats a carriage return that is not followed by a newline as ordinary text, so it ends up inside a key or value. Such a value cannot be written back out unchanged. A lone carriage return should end a line the way a newline does, and CRLF should still count as a single break.

Today the constructor of `IniDocument` splits the text only on '\n' and drops a single trailing '\r' from each piece before calling `parseLine`. A '\r' anywhere else stays in the line and becomes part of the parsed content. That text cannot round-trip: when the document is saved, that character is likely read as a line break or mangled. Adding a validation step after parsing would only reject such input. Splitting at the first '\r' or '\n' removes the problem at its source, so no parsed line can ever contain a carriage return.

The parser must still treat "\r\n" as one break, not two. So when the break character is '\r' and the next character is '\n', the parser skips both. Some edge cases matter. A file that ends in "\r" gives the same line count as before. A CR-only file now splits into proper lines. "\r\r\n" produces an empty line between the two. The `lineBreak_` detection still looks only at the first '\n'. Whether CR-only files should record '\r' as their line break probably needs a look.

Tests should check these cases:
- "a=1\rb=2" yields two entries.
- "a=1\r\nb=2" yields two lines, not three.
- An empty line between a lone CR and a CRLF is kept.